The downloader is meant to fetch only http or https URLs. A URL with no scheme, such as a bare host and port, or with a malformed scheme like "http:/" still reaches libcurl, which guesses http and makes a request. Such URLs should fail with empty bytes and no network request.

Today download_bytes turns away only an empty URL before handing it to libcurl. Unsupported schemes like ftp or gopher already fail further along, and the existing test expects transfer_failed for them. But libcurl treats a string without a scheme as http, so something like a bare "127.0.0.1:port/x" is fetched, which goes against the documented contract. A string starting "http:/" with one slash is probably guessed at the same way. I'd rather not rely on libcurl's protocol restrictions for this, because the guessed scheme is http, which is allowed. So the early check should require the URL to begin with "http://" or "https://", ignoring case, using starts_with_ignore_case from text/case.h. That also covers the empty URL, which still sends nothing.

The header comment needs to say that a URL without its scheme also gets empty bytes. The tests should add a bare host:port path and the single-slash "http:/" form next to the other cases, both expecting transfer_failed. Both point at the other test port, so a request that slipped through would get a response there and the case would fail.